The pelpkg tool's `check` and `unpack` commands trust a submission package as long as it is well named, encrypted and a sound zip. A package can still hold a narrative document that belongs to another discipline, or table rows that belong to another unit. `check` should refuse such a package and say why. `unpack` should refuse it too, with the same reason, and leave the files already in the target folder exactly as they were. Without this, one unit's submission can carry or overwrite another's material.

`pelpkg check` takes a package plus the project number and school code. `pelpkg unpack` takes a package and a target, with `--require-encryption`. Both probably validate the archive itself: name, encryption, zip structure, and limits. What they do not yet do is open the tables and narratives and confirm that every row and every document belongs to the key the package claims. That content check is what I need the tool to run before it reports success or writes anything. For unpack, the check has to run on a staged copy so that a refused package never touches the target. The target may hold a same-named narrative of another discipline, or a table file, that must survive.

There is a reusable verification over an unpacked folder, exercised as `verifyunpackedpackage`, along with a shared set of hostile content cases, `hostile::contentCases`. Other tests in the project use the same set: the exchange import test and the verification test. I prefer routing pelpkg through that same verifier over adding pelpkg-specific checks, so the refusal text stays identical everywhere. Each case carries its `refusal` string, and the tests match stderr against it. For unpack, verification presumably happens after extraction into scratch and before the swap into the target.

For the test, I select the two cases named "a narrative of another discipline" and "a row of another unit". For each, I copy the application's tables and docs into a fresh source folder, apply the case's change, and pack it with `packsubmission` under the real password so that only content is wrong. Then I assert three things. `check` exits 1 with the refusal in stderr. `unpack --require-encryption` exits 1 with the same text. A snapshot of the pre-populated target, which holds a foreign docx and a "kept" table file, is unchanged.